Several data-driven tests in the reception suite carry rows we do not want to keep: ODU-AIS on the middle level hiding the TTI mismatch below it, an ODU-LCK burst of two frames, the OTUCn "otlc.4" defined/undefined row, a 30000-frame burst on an ODU0 replaced by ODU-AIS from above, and the FEC correctable sub-row case. Please take these rows out, along with anything left unused once they are gone. The remaining rows should still run unchanged. The point is a suite that pins only the behaviour we mean to guarantee, not cases we have chosen not to cover.

The suite is built from QTest data tables. Each row feeds a structure, some writes or an inserted stimulus, and an Expectation of alarm or counter states. receiverReportsWhatItReceives_data has a row that sets TX::ODU_PM_BITS[1] to 0x07, turns on PM TTI detection and writes a foreign SAPI on level 2. It then expects ODU_AIS on levels 1 and 2 and no PM_TIM[2]. The same table has an ODU-LCK burst row that inserts a burst of two frames on level 2 and expects a history state plus INSERTION_DONE. burstErrsExactlyItsFramesThenIsDone_data has a matching "replaced from above" row that expects 0 errored frames once the ODU2 sends ODU-AIS. These three rows all depend on the receiver's handling of maintenance signals across levels and on short bursts. We have decided not to pin those cases in this suite, so they go.

definesOnlyWhatTheStructureHas_data has a row for "otlc.4". It asserts a specific set of defined ids, including otucnLol, a literal 1429, laneLof, laneSummary, SM BDI/IAE and lane skew. It also asserts a set of undefined ones: OCI, FSF, BSD, FEC corrected, MSIM. Once that row is gone, laneSummary is referenced nowhere else in what I see, so I drop it from the constant declaration. otucnLol and laneLof stay declared. I should still check whether anything else in the function uses them. If nothing does, the compiler may warn about them, and I'd rather know that than assume it.

errorsOfAnotherCategory_data builds noBip8Errors by copying bip8Errors and zeroing every count. Only the "FEC correctable sub-row" row uses it. When that row goes, the copy and its loop go with it. The uncorrectable sub-row row stays as it is, with its expectation that errors reach every BIP-8. The fec lambda stays too, because that remaining row still calls it.

Another option would be to keep these rows and mark them with QEXPECT_FAIL or QSKIP. But that keeps assertions alive that we don't intend to stand behind, and it adds noise to every run. Deleting them is the cleaner statement of what is covered. The same reasoning probably explains the companion edits elsewhere. Rows are dropped from the interval-data tables. The linkLosesTheConnectionOnABadFrame test and its QTcpServer include are removed. The test helper's setStructure loses its "both" parameter and now writes only PID::Otn::RX::MAPPING. I should confirm that no remaining row here relies on the transmitter mapping being set to match, since that helper no longer sets it.

The edge I care about is that each table's column order and types still line up for the rows that remain. Removing whole newRow statements doesn't touch the addColumn calls, so that part is safe. I also need to make sure the neighbouring rows in each table are left exactly as they are. That includes the middle-level ODU-AIS insertion row, the OTUCn SM STAT rows, the plain 30000-frame ODU0 burst and the bulk defined/undefined row.

For verification, the remaining data tags in each test should run as before. The build should produce no new unused-variable warnings from the constants I touch. No test tag should vanish apart from the five rows I intend to remove. Running the reception suite and comparing the list of executed tags is the check I want.